Reading a formula file with the read command (F3) leaves every result cell blank, so cells beside formulas look like zeros until the user recalculates. Opening a file given at start instead puts marks on rows. Every way of opening a file should show the table fully recalculated once, with no marks.

Today `ReadFormulaFile` only reads and applies the file. Its comment says "without evaluating", so the F3 road shows no results at all. `OpenStartFile` reads the file and then calls `RecalculateRestored`, which marks the rows another pass would change. The console's `LoadTable` runs its own `RecalculateAll` after a whole read. That gives three roads with three different behaviours. The root issue is that a file holds no results, so the recalculation belongs in the shared read. I don't want it sprinkled over each caller, and I don't want to reuse `RecalculateRestored` on F3, because its marks would claim changes the user never asked for.

So the shared read recalculates from the top right after applying the file. For that it needs the window's `DateSettings`. `CalculatorApp` keeps a copy in an `m_dates` member, taken from `locale.dates` and placed after `m_recovery` to match the constructor's initialisation order. It passes that copy to both `ReadFormulaFile` and `ReadFormulaFileAt`. `OpenStartFile` then becomes a plain `TableRead`, which already clears marks. The edge cases are these. A file that cannot be opened returns early and leaves the table untouched. A read that fails part way still recalculates the rows read so far and reports its failure. The console refuses anything that is not Done.

Tests should check three things. After F3 the results show. After a start file, no rows are marked. A partial read shows recalculated rows plus the message in the window, and makes the console refuse the table.